In the generated API documentation, the free functions that operate on ArrayType (equality, compare, hashing, stream output, user-facing text, ground_type) show up as loose namespace members rather than on ArrayType's own page. Users browsing the class docs miss them. They should be listed with ArrayType.

Right now each of these non-member functions in lang::core has only a brief doc comment. That covers ground_type, operator==, compare, hash_value, operator<< and to_user_string. The documentation generator has nothing tying them to ArrayType, so it files them under the namespace. Someone reading the ArrayType page never learns that equality, ordering, hashing and printing exist for it. The fix is documentation only: I add a \relates lang::core::ArrayType line to each comment. That keeps the functions free, with their current signatures, LANGCORE_API exports and inline bodies, and still shows them under "related functions" on the class page.

I use the fully qualified name so the reference resolves cleanly from inside the namespace. I could make them friends or members instead, but that changes ABI and lookup for no real gain. Probably other type headers want the same tag for consistency, which is worth a look. Nothing in behaviour changes, so there is nothing for a test to pin down beyond checking that the docs build without unresolved-reference warnings.